The benchmark's fake company takes too long to fill with punches. A monthly build needs about 250,000 of them, and they are written one row per statement through prepared inserts. That adds a round trip per row, which on PostgreSQL dwarfs the work being measured. When one of those inserts fails, the helper just returns false with no message, so a broken setup gives no clue why. I want the punch, leave and edit-log rows written the way the suite's other bulk writers do it, many rows per statement. The generated data must stay the same, and any failure should print the database's error.

Today `addPunches` opens a transaction and prepares three single-row inserts: one for HR_EMPTIMELOG, one for HR_EMPLEAVE and one for HR_EMPTIMEBILLEDITLOG. Each row binds its values one by one, converting times with the local `t()` helper, and calls `exec()`. The constant columns are literals in the SQL: Source 'T1', the zeros, LeaveTypeID 1, and the edit log's 'IsOTAccept', '0', '1' and 2. A failed `exec` returns false and prints nothing. The `run` helper above has its own `fprintf` of `db.errorString()`.

The cost is one statement per row, about a quarter of a million for a month. On SQLite inside a transaction that is tolerable. Against a PostgreSQL server it is a round trip each time, and the benchmark only cares about the build, not the setup. The suite already has a bulk writer, `BulkInserter`, that batches rows into multi-row statements. The sensible move is to use it here rather than hand-roll multi-row INSERT text or reach for COPY in a setup helper. It takes a `TableDef` from `mainSchema()`, a column list and a value list per row. So the constants stop being SQL literals and become values in each row. The times can probably go in as raw `TDateTime` and be converted by the catalogue's column types, which would make `t()` unnecessary for these three tables. I need to check that `BulkInserter` really converts DateTime columns that way. `t()` stays for the other helpers in the file, such as `createCompany`. The Source string "T1" is built once outside the loop instead of per punch.

For errors I'll factor the `fprintf` into a small `report` function that returns false. Then `run` becomes one expression, and every bulk failure can `return report(x.errorString())`. The punch lambda `add` reports its own failure. Its callers, which already return false when `add` fails, keep doing so without a second message. The leave and edit branches report `leave.errorString()` and `edit.errorString()`. I'll fold the edit-log condition and its insert into one `if`.

Since rows are buffered, a failure may surface at a later `insert` rather than at the row that caused it. More importantly, the last partial batch of each table only reaches the database on `flush()`. So before `tx.commit()` I flush punch, leave and edit in turn, reporting whichever fails, and commit only if all three succeed. Forgetting a flush would silently drop the tail of each table. `*count` is still bumped before each punch insert, so it counts rows handed to the writer. On success that equals rows written.

The generator itself must not move. The `mt19937` seeded 42 is drawn in the same order and the same branches are taken. Leave days still `continue` before any punch, and the edit row is still written on the days the roll falls in its band. The weekend skip and the lunch, overtime and duplicate choices are untouched, so the company is the same one the benchmark measured before. The comment gains a sentence saying the rows are written many per statement.

A check should pin down that, for a fixed employee count and period, the row counts in HR_EMPTIMELOG, HR_EMPLEAVE and HR_EMPTIMEBILLEDITLOG match what the row-by-row version produced. That includes a period whose row count is not a multiple of the batch size, so the final flush is exercised. It should also check that `*count` equals the HR_EMPTIMELOG row count, and that stored WorkTime, LeaveDate and EditTime values round-trip as the same millisecond-snapped times on both SQLite and PostgreSQL.